Recording needs regular progress and level-meter updates from the same two timers that drive playback, even when nothing is playing. Today those timer ticks do nothing unless playback is running, so the recording side goes stale. Recording should be updated on every tick, whether or not anything plays.

Today `TimerProg` returns at once when `!DeviceOpen || Starting || Paused`, so recording can't piggyback on it. I'd rather not give recording a second pair of timers. Instead, the playback engine exposes two optional callbacks, `OnRecordProgTick` and `OnRecordVUTick`, and runs the recording share first in each tick, before the early return. In `TimerProg` that means calling the progress callback when it is set and `Paused` is false. The VU timer probably needs the same treatment, and I still need to check how pausing should affect it. Whoever owns the recording engine must wire these up.

While I'm in this code, `StartPlayback` carries a long first-buffer mix loop. I'll move it into a private `MixFirstBuffers` that keeps its current behaviour. It takes the position and written count by reference, returns false when a newer start supersedes this one or a mix fails, and in those cases sets `LastStartSuperseded` to whether a newer start superseded this one. Tests should cover three things. The record progress callback must fire with no device open and stay silent while paused. Loop and around-play wrapping during the first mix must be unchanged. A superseded start must still report itself.